The source is not formatted consistently. Some short functions sit on one line and others do not. Long calls and lambda captures wrap in different styles from file to file. Every source file, tests included, should match one shared formatting style, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this file, IsDeviceOption is written as a one-line body. The OpenUnitSpec call in OpenUnitForCli runs past the line limit the rest of the project keeps to. The lambda capture list in ReadOpenedUnitUnchanged is broken at an odd point, which leaves the parameter list dangling on its own line. Other files have the same drift: one-line functions such as ToHandle and MakeSystemDriveProbe, argument lists wrapped unevenly, a blank line between the CLI include and the standard includes, and a stray blank line inside a namespace. Since the problem spans the whole project, I want the formatter's style applied mechanically, not fixes made by hand in one file.

Every edit here is whitespace only. Function bodies, capture lists, string literals and calls keep the same tokens. One spot needs care: in a test, a split string literal is reflowed. The adjacent literals "a\xFF" and "b" must stay two separate pieces, because merging them would make the escape read "\xFFb", a different byte. The existing tests need to build and pass unchanged. A format check that fails on any deviation would keep the tree in this style.